The FakeShares test double for IShareEnumerator is written as a class with a public section, a private section and trailing-underscore members. That is heavier than the other fakes need. Reshape it as a plain struct whose data is all public and laid out together. Its paging behaviour must stay exactly the same, so the share-listing tests still check the same thing.

Today FakeShares is a final class. It keeps the share list and the page size as private members, shares_ and pageSize_. The recorded servers and the injectable failure code are public. NextPage logs the server and returns failure if that is nonzero. Otherwise it copies shares from resume up to the smaller of the list size and resume plus pageSize. It advances resume to that end and returns kShareListMoreData while entries remain, else 0. The public/private split buys nothing in a test fake. Tests may well want to read or adjust the share list or page size directly, the same way they already touch servers and failure.

I'll make it a struct that inherits IShareEnumerator without a public keyword. The members drop their underscores, and all four fields sit together at the bottom. The constructor parameters get the names all and size so they don't shadow the members. The default page size of 100 and the paging arithmetic stay exactly as they are, including the exact-multiple case where the last page returns 0. Tests that already use FakeShares through its constructor, servers or failure need no edits. I'd still run them to confirm that paging past one page and the failure path behave as before.